In the Qt view, a list control sometimes does not fully show every row the model counts. The model counts `visibleRows` as the whole rows that fit between the header and the horizontal scroll bar. It uses the control's height in dialog units, less a border on each side. The widget places rows by adding up one rounded pixel height per row, inside a frame width that QFrame chooses. At some control heights the last row, which may be the selected one, ends up clipped or under the scroll bar. Every row the model counts should be wholly visible, at any height.

Today `ListWidget::Layout` starts from `contentsRect()`, which QFrame shrinks by its own StyledPanel frame width. That width comes from the style, not from the model. The widget then converts the header height, the scroll bar height and a single `rowPixels_` from dialog units to pixels, one value at a time. `RowRect` sets row i at the rows' top plus i times the rounded row height, and `RowAt` divides by that same value. The model does its arithmetic in dialog units: a border, the header, whole rows of `rowHeight`, the bar, then the border again. Two errors add up against it. The frame's pixel width need not equal one border unit, and rounding errors in the row height build up across eight or more rows. Together they can push the last counted row past the top of the bar.

My fix is to place each horizontal edge by converting its distance in dialog units from the control's top, on its own. The header runs from border to border plus `headerHeight`. Row i's top sits at border plus header plus i times `rowHeight`, and the bottom of the rows sits at height minus border minus the bar. A small helper, `PixelsDown`, turns a unit offset into pixels, and I keep `rowsTopUnits_` for `RowRect`. This matches how the model counts, so no rounding error grows down the list. Rows can differ in height by a pixel, which is fine. For the same reason `RowAt` can no longer divide. It scans `RowRect` for the row that holds the point, which costs little because only the visible rows are present.

The border has to be part of this plan too. I drop QFrame's own frame (`NoFrame`) so its frame width no longer moves anything. I work out the inner rect from `kListBorderUnits` and store it with `setContentsMargins`, so `contentsRect()` still means "inside the border". Then I draw the sunken StyledPanel myself in `paintEvent` with `CE_ShapedFrame` over the whole rect, after filling the whole rect with the ground colour. Another option would be to keep QFrame's frame and take its width away in dialog units. That couples the geometry to the style, and the style's width is exactly the thing that drifts.

The height in units should come from the presentation, `control.at.height`, stored in `heightUnits_`. Converting the widget's pixel height back to units could round to a different value than the model used. If no height is given, I fall back to `FromPixelsY` of the widget height. The scroll bar's height is now whatever is left between the rows' bottom and the inner bottom, not a separately rounded `kListScrollBarHeight`. The vertical bar keeps its style width. Edge cases: a control so short that rows would sit above their top, so I clamp the rows' bottom to at least the rows' top and keep widths and heights at zero or more. I also need to handle no header and no horizontal bar. The corner fill between the two bars still uses `inner`, which now comes from the margins I set, so it should stay correct.

The comment in presentation.h has to describe the border and the rule for placing edges, and the diagram in the header file should mention the border. The existing test's expectation of "(100 - 10 - 10) / 9" becomes one that includes the 2 border units. Its header and row checks should compare each edge with `ToPixelsY` of its unit offset, not with sums of row heights.

A new test should go through many heights, say the real browse sizes plus every height in a range around them. Each time it selects the last counted row and checks a few things: the widget's pixel height matches the unit height, the rows area lies within `contentsRect()` between the header and the horizontal bar, and every row rect lies wholly inside the rows area, with a height of at least one pixel less than nine units.